When a measure ends in a heavy, double or plain closing bar line, the last lyric syllable's air is measured only up to the bar's middle. In a column layout the line can run just under the syllable. The last syllable should instead keep its air clear of the whole closing line, pens included, for each part. A line too short for its measures should still be able to drop that extra air.

Today appendSyllableNeeds gives each verse's last syllable a need running to the measure end, sized by its air minus the aligner's pad. That treats the bar as a zero-width point at the end, but genMeasureBarLines draws thin lines offset back from the end. For a light–heavy close the thin line sits back by the heavy breadth plus the double-line spacing. For light–light it sits back by the spacing. A plain line reaches back half its pen. So I want a Score method that returns how far the closing lines reach back, in mm, using the same style widths and the same size unit, 0.06 of the note size. It takes the part's own noteFontSize in staff notation and maxNoteSize otherwise, so it stays in step with the drawer.

The last syllable's need grows by that reach. The growth only applies with a withAir flag, which threads through measureMinimumLength, appendSyllableNeeds and appendDirectionNeeds with a default of true. That way an overfull line can measure without the extra and squeeze. I check shownRightBarline before using the style, since a measure with no shown right line gets only the plain half-pen. Tests should pin that a light–heavy ending lengthens the minimum by exactly that reach, and that withAir false leaves the old figure.